The soft grey shaded scene that some program tests build is defined privately inside one test file. Other tests need the same scene too, for example reader tests. The scene generator should live in the shared test support and be declared in its header, so any test can use it.

Right now soft_scene sits in the program test file, next to the binocular rivalry and disparity tests. It builds a uniform black image, then sets each pixel from 90 plus 40·sin((x−shift)/9)·cos(y/13). Red gets that value plus 10, green gets the value, and blue gets it minus 10. Other tests now take ColourImage input through read_image, and those probably want the same realistic soft scene. Copying the function would let the copies drift apart. So I am moving it, unchanged, into the support source next to uniform_image and patterned_image. That file then needs <cmath> for sin and cos.

The header gets the declaration along with the existing comment about `shift`. In the program tests, the local copy goes away and the calls become test::soft_scene. The arithmetic must stay identical, so the existing rivalry and disparity tests keep their expectations. Values stay within roughly 40 to 140, so the byte casts never wrap.